When no pump is installed, WaitMs still wakes roughly every millisecond during its sleeping phase, even though it has nothing to do on those wakeups. Without a pump it should sleep once, up to the point where the final spin begins. It should keep pumping at its usual rate when a pump is set. The CPU-use test should also cover a pumped wait, so that a pumped wait that spins instead of sleeping gets caught too.

Today the sleeping phase of WaitMs loops as follows: call gWaitPump if it is set, read the clock, and stop at sleepEnd. Otherwise it sleeps until the earlier of now + kPumpEveryNs and sleepEnd. That cap only matters when there is a pump to call. Without one, the loop just wakes up, finds nothing to do and sleeps again, which adds wakeups and processor time for no reason. I'll make the sleep target depend on whether a pump is set. With a pump the target stays now + kPumpEveryNs, clamped to sleepEnd. Without one the target is sleepEnd itself, so the phase becomes one sleep followed by WaitUntilNs(end). A quit from the pump still breaks out of the pumping only, not the wait. I'll update the comment above the loop to match.

The test SleepsMostOfTheWait checks only unpumped waits, with a 2000 µs CPU ceiling. I'll make each case carry whether it pumps and its own ceiling. I'll add a "WaitMs pumping" case that installs CountingPump through SetWaitMsPump and allows 25000 µs. A wait that wakes every millisecond costs more on a busy machine, so that bound only catches a wait that spins most of the time. Each case sets the pump explicitly, to nullptr when it does not pump, so the order of the cases doesn't matter. The pumped case runs last and leaves the pump installed, so I need to check whether the fixture clears it between tests. Every case still asserts that at least 50000 µs of wall time pass. The comment should say why the two ceilings differ.